The snapshot dialog's 保存 silently replaces a file that already has the chosen name. It should never replace one without a second, deliberate press. In that state its button should read 上書保存, worded exactly like the file dialog's save button in overwrite mode.

Today Form2 keeps its overwrite caption 上書保存 as a file-local constant, kOverwrite, in an anonymous namespace. setMode picks between it and kNewFile. The snapshot dialog, Form6, is about to gain an armed-save state: a first press on a name that exists only warns, and the button then reads 上書保存 until the name changes. A second copy of that string would be one more translation entry that could drift from Form2's wording. So I'm moving the constant into the shell namespace as shell::kOverwrite and having Form2 refer to it there. It still needs a definition, probably in a header both forms already reach, since Form6 already uses shell::make. The translation context "Tolan" should stay the same so existing translations still apply.

kSaveCaption, the 上書き保存 that Form2's button shows when first created, is a different spelling used only here, so it stays local. I'm updating the comment to point at the shared constant. A test should pin that setMode(0) still gives 上書保存 and that the snapshot dialog's button shows the same text once armed.